The plot window's self-drawing for WM_PRINT ignores which parts the caller asks for. A client-only capture still gets the frame and title bar, with the controls shifted down and right. The client background is never filled, and a hidden window still draws when the caller asks for visible windows only. Two smaller problems come with window creation. The readout tooltip window is made for every plot, even one that never shows a readout. The controls start at 1×1 and are only then moved into place. Captures should match what was asked for, and a new plot window should be correct from the start.

PlotProc passes WM_PRINT to PrintWindowItself with only the DC, so lParam is dropped. That function always draws the whole window. It fills the outer rectangle, draws a raised edge and a caption, then shifts the viewport by the border and title height and calls PrintControls. PrintWindow asks for PRF_CLIENT without PRF_NONCLIENT in its client-only mode. In that mode the DC's origin is the client corner, so our frame lands on top of the client picture and every control ends up offset. Nothing paints the client background either, so any area the controls do not cover keeps whatever the DC held before.

I will make PrintWindowItself take the flags and honour them. If PRF_CHECKVISIBLE is set and the window is hidden, it draws nothing. The client offset starts at zero and becomes the border and title size only when PRF_NONCLIENT is set, and only then are the frame and caption drawn. If PRF_CLIENT is missing, it returns before touching the client area. Otherwise it shifts the viewport by that offset, fills the client rectangle from GetClientRect with the button-face brush, and then prints the controls. The caption rectangle keeps its current shape: the border on the left, top and right, and the border and title height minus one at the bottom. I considered leaving WM_PRINT to DefWindowProc for the parts it handles. But the whole reason for this handler is that the system does not copy our pixels there, so handling the flags directly is the smaller step.

At creation, MakeControls builds every control at 0,0 with size 1×1, and CreatePlotWindow calls Layout afterwards. For a short time the window is in a state that nothing should ever see, and a capture taken in that window would show it. I want each control created at its final place. Layout builds its rectangle table inline, so I will move that table into a function of width and height that returns a std::array. Layout and creation then share one source of positions. MakeControl will take the rectangle, and MakeControls will take the client size and also set plot.width and plot.height. CreatePlotWindow then no longer needs to call Layout. Entry zero in the table stays an empty rectangle because the loops start at kPicture.

The tooltip is a topmost popup owned by the plot window, and today every plot gets one at creation. I will create it on first use instead. A helper returns plot.tooltip, and creates and registers it against the picture control the first time. SetPlotTooltip will go through that helper for TTM_UPDATETIPTEXTA. Its later TTM_TRACKPOSITION call can keep reading plot->tooltip because the helper has filled it by then. HideTooltip can run before any readout, so it has to return early when plot.tooltip is null. I still need to check every other place that reads plot.tooltip, such as activation and teardown, so none of them sends to a null handle. Teardown should be fine either way, because the tooltip is owned by the plot window and should be destroyed with it.

The new std::array needs the <array> include. MakeControl also repeats the "is this an edit field" test in two places, and I will compute it once while I am changing its signature.

Tests should cover these cases:
- A client-only PrintWindow capture shows no frame, has the controls at their layout positions, and uses the button-face colour in the uncovered areas.
- A full capture still shows the frame and caption, with the client area offset below them.
- A hidden window asked for with PRF_CHECKVISIBLE draws nothing.
- Right after CreatePlotWindow, each control's rectangle equals the layout for the client size.
- A plot has no tooltip window until the first readout.
- Hiding the readout before any readout is harmless.